The test suites pin down many small corner cases, such as drags on rule parts or laterals that do not exist, alongside the core behaviour tests. I want these guard-style cases trimmed so the suites stay lean and centred on intended behaviour, not incidental details.

In the rewriting-rule tests, DragsOfUnknownPartsOrLateralsChangeNothing builds a RewritingRule with two laterals. It calls DragHandle with an out-of-range lateral index, a negative index and an unknown part number. It then checks that both lateral matrices match a pristine copy and that stemLength is still 1.0. This pins down how out-of-range input is handled, not what a drag is meant to do. The sibling suites have the same kind of case: zero ray directions, empty shuffles, the default polyline colour, state carry-over. I am dropping those alongside it so the whole set is treated the same way.

Once it is gone, nothing pins the no-op on bad indices. The normal drag tests, such as LateralTipSwingsTowardsTheMouse, and the RulePickCode table checks stay as they are. I still need to check that ExpectSameMatrix is used by another test in this file. If it is not, it becomes an unused helper and should go too. I am not changing how DragHandle itself behaves.